Several nvx test fixtures repeat the same setup: build the demo data set, copy its entries into the game folder, open the archive and set the 240x320 search path. A few also keep their own pixel and PNG-dump helpers. That copying should become one shared way for tests to load the demo data, so each fixture stays short and consistent.

In this store test, ContinueTest::SetUp holds a function-local static DataSet built from NV_SOURCE_DIR "/data". It adds every entry to folder_, calls openArchive and sets the GameLib search path to the 240x320 prefixes, then calls StoreFixture::SetUp. PlanFixture, WindowFixture, MapFixture, DemoLevel and MenusTest repeat this with small differences. Some cache the set in a function static, others allocate and free it in SetUpTestSuite and TearDownTestSuite. MenusTest also layers its replaced entries on top before opening the archive.

I'll put all of that in one support call, nvtest::openDemoData(folder_). It takes optional extra entries so MenusTest still overrides the demo files before the archive opens. The DataSet include is replaced by the support header. The call probably builds the data set once per program, as the function-local static here did, so suites don't rebuild it. The map and demo-level fixtures also lose their copies of pixel and the PNG dump, and the demo-level fixture its sameColour and regionHas, to shared support headers. A check should confirm the store tests still find the archive contents and the 240x320 resources.